In level mode, the level intro blanks the line counters but leaves the status showing, so stale information stays visible while the player is meant to wait on the intro. The intro should hide the status too. The level flow also needs the game's texts so that starting a new game mid-game can ask for confirmation.

Right now GameState carries linesHidden, which only means "the counters show nothing during the level intro". Game::SetLinesHidden sets it and calls Notify, and ResetGame clears it. The status has no matching flag, so it keeps drawing during the intro. I could add a second bool for the status. But both are hidden by the same event and shown again by the same event, so two flags could drift apart. Instead I turn the one flag into a statement of fact, introShowing, set through SetIntroShowing. That way each view decides for itself what the intro hides. The renderer that reads the old flag probably needs a look so it also blanks the status.

The level flow sets the flag in ShowIntro, after it paints the board with bricks. It clears it in StartLevel, before it lays out the field, and it needs the game's texts for its "are you sure" prompt, so Game gains a read-only Texts() accessor. ResetGame must keep clearing the flag, so a reset game never starts with a hidden status. Tests should pin down three things. The flag is true and observers are notified after ShowIntro. It turns false once StartLevel runs in level mode. It is false after ResetGame.